Running a macro costs more than it should. The interpreter spends most of its steps moving the cursor over characters that are not commands, yet each such step pays for machinery that only commands need. Every move to a new line copies that line out of the macro text, and every expression evaluation makes its own copy of the text it reads. I want stepping, line changes and evaluation to get cheaper, most of all the plain step. What a macro draws and where passes end must stay exactly as today, including how '\' comments and ']' behave.

Today `step` reads the character under the cursor and looks up a member-function pointer in `commandTable.procedures`. A null entry means "no command". When the entry is set, it calls `beginCommand` and the procedure, then returns any pending `stop`. Unless it has returned, it then increments `cursorColumn`. It calls `nextLine` when the character was '\' or the column has run past the line, and then checks `cursorLine > macroLineCount` to end the pass. Because one function holds all of that, even the commonest step (a plain character, same line) probably sets up a full frame and always runs the pass-end check. `fetchLine` copies the line into a `std::string currentLineText`, and `Evaluation` stores `shortString(source)` as a fresh `std::string`.

I want the plain step to be a leaf: a table lookup, a compare, an increment and a return. So I'm giving the table a byte-wide role per character (none, command, lineEnd) next to the procedures. A single load then decides the path. Commands go to an out-of-line `commandStep`, and '\' goes to `lineEndStep`. Both are marked noinline so their frames don't leak back into `step`. Keeping the null-pointer test alone would still mean a separate '\' comparison on the hot path, and the role table folds both into one check.

The pass-end check moves into `passEndCheck`. A plain step that stays on its line cannot change `cursorLine`, so skipping the check there is exact. The check still runs after `nextLine` and after every command, since commands like the terminator may move the cursor or end the pass. For '\', `lineEndStep` no longer increments the column before `nextLine`. I'm assuming `nextLine` resets the column, and I'll check that. The `stop` early return stays before the increment, as now. `noCharacter` still skips the role table.

To drop the copies, `currentLineText` becomes a `std::string_view` into the text via `text.line(lineNumber)`. That needs `MacroText::line`, plus `string_view` signatures on `characterIn`, `readWord`, `readOperator`, `findTerminator`, `readQuoted`, `MacroCursor::lineText`, `evaluate`, `skipBlanks`, `skipChar` and the `currentLine()` accessor. `characterIn` can test the column with one unsigned comparison, since a column below 1 wraps past any size. `shortString` becomes a plain `substr` view. The risk is lifetime: anything that edits or reloads the macro text while a view is live must refetch. I still need to check those paths.

Tests should check four things. Command-free lines advance one column per step, with a pass end after the last line. A '\' skips the rest of its line without a tick. Commands that stop or end the pass still report correctly. Lines at and beyond 255 characters evaluate the same as before. A helix parameterised by point count would show how cost scales with object size.